The POV number formatter silently drops a coordinate when a double is too large to fit its fixed-notation buffer, leaving a gap in the scene text. Every value in range should print in full, like "%.<n>f" in the C locale. The same fast formatting should be shared with other geometry writers.

Today CPovNumberFormat::AppendNumber calls std::to_chars with a 64-byte buffer, in fixed notation with m_decimals digits. The comment sizes that buffer for a float, but the parameter is a double. A large double in fixed notation can need around 309 integer digits. When the buffer is too small, to_chars returns an error and the code appends nothing, so the number simply goes missing from the output. I move this into qf::AppendFixed in the C-locale helpers and give it a 340-byte buffer. That is enough for the largest double with a sign, a decimal point and 17 decimals, and the helper clamps decimals to 0..17. I also add AppendInt, since other writers probably want the same formatting without a format string.

The formatter keeps its own clamp of 0..10 in the constructor, so it never asks for more than the helper allows. Ordinary values should print exactly as before. Tests should check that 1e300 and -DBL_MAX print every digit, and that small values at 0 and 10 decimals are unchanged. Callers of the old path may need a look for assumptions about number length.